The CSV quoting logic exists twice, once in the volume listing export and once in the copy report export, as identical private copies. They could drift apart, so that one export quotes paths differently from the other. Both should share one quoting rule so the CSV output stays consistent.

Right now listedFilesCsv and reportCsv each call a file-local appendField. Both copies do the same thing. If the field contains none of comma, double quote, CR or LF, it is written raw. Otherwise it is wrapped in double quotes, with each inner quote doubled. Any fix to quoting has to be made twice, and nothing forces the two copies to stay the same. I'm moving the helper into a shared header, engine/csv_field.h, as appendCsvField. I'm not making one file include the other's internals, because the volume listing shouldn't depend on report code. Both call sites keep the same argument order: out first, then the field.

The behaviour must not change. A test should pin down plain fields passing through untouched, and fields with a comma, quote, CR or LF being quoted with inner quotes doubled. An empty field should stay empty and unquoted. I should also check that nothing else still refers to the old appendField name and that the new header builds into both users.